Several GUI test fixtures repeat the same steps for showing the main window before a test: show, activate, wait for focus in the call box, let start-up notices pass, clear recorded messages. This copy should live in one place so every fixture brings the window up the same way and a fix lands once.

Today `start()` in this fixture calls `MainUnitInit` and `CreateWindows`. When `show` is true, it then runs the whole sequence inline: `w->show()`, `activateWindow()`, `qWaitForWindowActive`, a `QTRY_COMPARE` that the focus widget is `Edit3`, a `qWait(0)` so the start-up notices about the default own position arrive, and `MessageBoxes::clearShown()`. The keyer fixture has the same six lines word for word. I am moving them into a shared test helper, `apptest::showMainWindow`, declared in `mainwindow_shown.h`. Both fixtures call it in place of the inline lines. The `show=false` path still only creates the windows.

One detail needs care. `QVERIFY` and `QTRY_COMPARE` return from the function they sit in. Inside the helper, a failure stops the helper, not `start()`. So the helper probably has to report failure in a way the test framework still notices, for example by checking `QTest::currentTestFailed()` afterwards. The helper's comment should keep the old explanation that the start notices are not the test's own. The existing tests are enough to cover the move: they should still pass, with focus in the call box and no leftover messages.